Lists built from the ledger sometimes show the header record, which is record 1 with an empty name and holds the password piece, the blacklist and the last change. It appears because its empty fields meet conditions such as a zero balance, or because a notes search matches the blacklist. It is not a loan, so no list should ever include it.

Right now writeListFile passes the caller's condition straight to copyRecords. Any record that meets it is written to xdqd.kbt, and that includes record 1. The header's balance is 0, its account is 0 and it has no dates, so queries on those fields catch it. Its notes also hold the blacklist, so a notes search for a blacklisted name lists "(header)" too. I could patch each query's condition, but there are many of them and new ones would miss it. It is better to filter the header once, where every list is written. I'll declare a predicate beside writeListFile's declaration. It is true only when the current record is number 1, is not past the end, and has an empty 名 field (falling back to 客户名称 when 名 is missing). A copy of the ledger's records gets the same treatment. writeListFile then wraps the condition so the header is excluded, and it still treats a null condition as "all".

The header comment should say that only loan records are copied. The test helper `listed` should build lists through writeListFile instead of calling copyRecords directly. The notes-search expectation then changes so the blacklist is no longer listed. A new test should check that balance, account and date queries which the header's empty fields would satisfy never list it.